The set_puk_pin command rejects encrypted PUK/PIN values that are too long, but nothing checks how it reports this for each mix of offenders. Any of the current PUK, the new PUK and the new PIN can be too long, alone or together, which gives seven cases. Each needs a fixed reply comment, fixed error log lines and a fixed result code. None of it should reach the card. I want every case covered, so that a change to this validation cannot quietly alter what operators see or which credential gets blamed.

Today the credential-double tests cover ciphertexts that cannot be decrypted and new codes of the wrong length. They do not cover the path where an encrypted credential is rejected just for being too long. That path has several branches. The reply comment, the lines logged under TokensToolsPKCS11Taviro::_SetPukPin().[ERROR]. and the result code all depend on which of puk_encrypted, new_puk_encrypted and new_pin_encrypted are oversized. Because the three credentials can be oversized in any combination, I want a single test that walks all seven masks rather than seven near-copies.

To tell from the text which credential a message refers to, each too-long value must decode to a different size. Base64 strings of 88, 92 and 96 'A' characters decode to 66, 69 and 72 bytes. So a number in a comment or log line identifies its owner, and a slot mixed up in the code would show as a wrong number rather than passing by chance. The credentials that are not meant to be too long get ordinary values, a PUK of 12345678 and codes of 1234. That way only the length check can fire.

For each mask I build the JSON line by picking, per bit, either the oversized string or the fine value. I compare the full reply, and I keep a fresh LogCapture per case so that log lines do not leak from one case to the next. I compare the ERROR records as an exact ordered list: keep only records that start with the _SetPukPin prefix and end in a newline, then strip both. An exact list catches extra lines as well as missing ones. For example, when all three are too long, the log carries the current-PUK line, the PUK/new-PUK pair line and the all-three line, in that order.

The result codes follow from the cases. 8000000B is for the current PUK alone and 8000000C for a new PUK or new PIN alone. 8000000D is for any pair and 8000000E for all three. I don't compare the whole closing log line. I check that the captured text holds " - code ) . Sending response", which ties the code to the reply being sent without depending on the rest of that line. Each expectation in the loop streams the mask, so a failure there names the case.

The expected strings are exactly what the tool produces today, including its spacing and wording. Some comments have a space before the closing parenthesis and some do not. Some pair log lines say "PUK" and others "current PUK". I copy these exactly rather than normalising them, since the test has to match byte for byte. Any later change to the wording then shows up as a test edit that someone makes on purpose.

Last, a length rejection should happen before any token work. After the loop I sum the double's counters for C_Login, C_SetPIN and C_InitPIN and expect zero. That holds across all seven attempts and shows that no mix of oversized input gets as far as the card. No production code needs to change for this. It is a test addition that relies on the existing LogCapture and the card double's call counters.